Several GUI test files each carry their own private copies of the same small widget-driving helpers: string-to-Qt conversion, pressing a named button, typing into a line edit, clicking a list row. The copies drift and repeat. These helpers should be defined once and shared by every GUI test.

In this backup page test, the anonymous namespace defines two `ToQt` overloads, one for a vector of strings and one for a `std::string_view`. The same vector overload is copied into the device-file page tests, and those files also redefine `Press` and sometimes `Type`, `ClickRow` and `Row`. I want one shared test header, `WidgetDriving.h`, with its helpers in `veldo::test`. Each test includes it and adds `using namespace veldo::test`, so existing call sites keep compiling without any qualification. This file already pulls `LinkedModuleRig` and `Pattern` from `test::`, so the namespace choice fits what is there.

Edge cases: the shared header has to provide the `string_view` overload of `ToQt` too, or this file's calls stop compiling. Local helpers that stay behind, like `Column`, `Titles` and `Child`, must not clash with names coming in through the using-directive. The helpers that use `QVERIFY` return void, so they still only work from void functions. No new tests are needed. If the GUI test targets all still build and pass unchanged, the refactor is pinned down.